A control that hosts an SWF movie paints it through a canvas whose origin is moved to the control's position and whose clip is narrowed to its visible area. The player's render tests only cover drawing straight into a target rectangle on a bare surface. The wanted outcome is that the movie lands at the canvas origin, scales to the given rectangle, and never paints outside the canvas clip. Otherwise embedded movies appear at the wrong place or spill over neighbouring controls.

The existing test, RenderStaysInsideTheTargetRectangle, draws into a bitmap and checks that pixels outside the target rectangle keep their fill. It never goes through a Canvas, so it says nothing about a cairo context that already carries a translation and a clip. If render resets the matrix, sets its own clip without intersecting, or otherwise ignores the state it is handed, the movie would show at device (0, 0) or overflow the control. Whether render handles this correctly today still needs a look; I probably need to make it save the context, build on the current transform and clip, and restore afterwards.

I want the test to build the situation the way a control does. I include the Canvas header, wrap a 60 × 60 bitmap filled green, set the origin to (10, 10), intersect the clip with a 40 × 30 logical rectangle, and render through canvas.cairo() into Rect{0, 0, 40, 40}. The movie is 10 × 10 with a blue background and a red rectangle of 100 by 200 units, which should cover the left half once scaled. So device x 10..30 is red and 30..50 is blue, across rows 10..40.

The samples pin down three things. Points such as (12, 12) and (28, 38) show red, and (32, 12) and (48, 38) show blue. Together they confirm the origin offset and the scaling. The point (20, 42) lies inside the 40-high target but below the 30-high clip, so it must stay green. The points (8, 20) and (52, 20) check that nothing leaks left of the origin or right of the clip. The canvas is scoped so it is destroyed before the pixels are read.